The payment plan in the contract window is kept only as text already written in the user's locale. Copying it or saving it as CSV has to work back from that text, stripping group separators out of the number cells. That makes the exported numbers depend on how the screen happened to write them. I want the window to hold the plan itself, so the table, the clipboard and the CSV file each write the same figures in their own form.

Today `contract_calculate` turns the computed plan into a table of strings with `plan_table(plan, terms, locale)` and stores that in the window. `contract_copy_plan` and `contract_save_plan` hand those strings plus `locale.separators` to `plan_as_tsv` and `plan_as_csv`. Those writers then erase the group separator from every cell except the due-date column. So the spreadsheet output is a repair of display text rather than a writing of the numbers, and any further difference between screen and spreadsheet forms would need more string surgery. The cleaner fix is to store what was computed: the `ContractPlan`, the contract date that row 0 stands on, and the locale. Each use then asks for cells in its own mode, screen or spreadsheet. The Qt model does the same instead of holding strings.

With the locale carried inside the stored plan, the copy and save handlers no longer need their `locale` argument. I keep their signatures so the callers don't change, and only leave the parameter unnamed. The empty-plan checks stay as they are. `PlanSheet::empty` follows the figures' rows.

The row layout has to come out as before: an opening row with the financed balance, a carência row with no number and a negative amortisation when there is an incorporation, the instalment rows, then totals. Tests should pin the TSV and CSV text for plans with and without a carência, in a locale with a group separator, so I can see that spreadsheet cells carry no group separators. They should also check that the screen cells keep them.